The per-version bus test checks only what each interface version's introspection advertises: its methods, their order, dispatch identifiers and type-library identity. It never calls anything through an older version. We need proof that every version's interface reaches the single implementation, returns by-reference values through that version's own signature, and answers exactly as the newest version does.

Today, EveryVersionIntrospectsWithItsOwnMethodsOrderAndIdentifiers loops over each version's identity. For each one it builds the object path and interface name and checks the introspected method list. That confirms the shape of each version on the bus but says nothing about behaviour. An older version could advertise the right methods and still fail to dispatch, or could marshal its reply through the wrong signature. So inside the same loop, after the introspection checks, I call two methods that every version carries. request_sum takes an int and replies "bi": the result flag and the by-reference sum. status takes a string and replies "bs".

The test should pin the exact values. request_sum with 4711 should give a false flag and a sum of 4711. status with "x" should give a true flag and the text "110:Can not Connected to Movra. 01". Those expectations are the same for every version, which is the point: all versions answer as the newest does. I assert on Call's empty error string before reading, and use ASSERT_GE on sd_bus_message_read so a signature mismatch stops the test. I unref the reply only after the string has been compared, because the text pointer lives in the message. The header comment gets a clause for the added guarantee.